Two Windows test files each carry their own copy of the same routine: find a thread's visible top-level window that has a caption. One is the start-up timing bench that launches Plumvane and closes it. The other is the start-up libraries test. The copies already differ in name, and nothing keeps them in step if one gets fixed or tuned. There should be one shared definition that both files use. Behaviour should not change.

Today the timing bench has `MainWindow(DWORD thread)` in its anonymous namespace. It calls EnumThreadWindows on the program's first thread, skips any window that is not visible or lacks the full WS_CAPTION style, and stops at the first one that passes. The libraries test has `MainWindowOf`, and its body is the same. `StartAndClose` polls this routine up to 2000 times with a one-millisecond sleep until the window turns up, then posts WM_CLOSE to it. The libraries test polls it through its own `WaitFor` helper. I want to move the body into a support header, `support/ThreadWindow_win.h`, as `test::CaptionedWindowOf`. That name says what it actually checks rather than claiming to find "the main" window. Its body has to keep exactly the same visibility and caption test, because both callers depend on it returning the window that takes input.

I could instead keep one file's copy and have the other include that file. But both copies are file-local, in an anonymous namespace or as a free function beside a test, so a small header under `support/` is the cleaner home. It still needs a check on how that header and its namespace are set up, and on whether the build needs to know about it. In this file the work is to delete the local helper, include the header and swap both call sites. The polling loop, the wait constant and the close logic stay as they are. No new test is needed. Both existing tests should still find a window and pass as before, which shows the shared routine matches the old copies.